When the server is at its connection limit, accepting new connections can evict an idle client even though nobody is actually waiting to take its place. The evicted client is dropped for nothing. A place should only be freed when a new client is really queued.

In HttpServer::acceptPending, the loop runs a bounded batch of up to kMaxConnections iterations. At the top of each one, if connections is already at kMaxConnections, it calls makeRoom(), which probably drops an idle connection, and only then tries acceptConnection on the listener. If the batch has just filled the last place and the listen queue is now empty, the next iteration still calls makeRoom(). That throws out an open client, and then acceptConnection finds nothing, so the slot sits free and the evicted client was lost for no gain.

I want to check the queue before evicting. A zero-timeout poll on the listener for POLLIN tells me whether a connection is pending, without blocking and without accepting it. I considered accepting first and evicting afterwards, but that would leave me briefly over the limit. Checking readiness first keeps the ordering as it is. I put the check before makeRoom() in the condition, so eviction only happens when a client is waiting. There is still a small window where the queued client could go away between the poll and the accept. That window is acceptable.

A test should fill the server to the limit with one pending connection in the queue. It should then verify that one client is evicted and the newcomer is accepted, and that on the next call with an empty queue no idle client is dropped.